Two modules in the bridge to the C matching core each define their own retain/release callbacks for Python objects held as opaque pointers. They also write one-off ways to hand a borrowed object back as a new reference. I want one shared, documented retain/release pair that every module uses, and the header should state the approved idiom for returning a borrowed object as a new reference. That way reference handling stays uniform and easy to review.

Right now the registration code and the bus host code each keep a private pair of callbacks. One is retain_object/release_object and the other is retain_order/release_order. Each increments with a bare Py_INCREF and releases by stealing the pointer into a Ref and resetting it. Neither pair tolerates null, so release_held has to check for null before calling release. Elsewhere in the tree, to_json returns a borrowed dict through Ref::borrow(...).release(), which is a roundabout way to write Py_NewRef.

The ref header already says raw Py_DECREF appears nowhere else, so it is the natural home for this. I'll add inline noexcept retain_object and release_object there, using Py_XINCREF and Py_XDECREF, so null is left alone. Both kObjectRefs and the sim_bus_host retain/release slots will point at these. Extending the header comment to name Py_NewRef and Py_XNewRef, and to rule out the borrow-then-release form, makes the convention enforceable in review. Tests should confirm that registering and unregistering leave refcounts balanced, and that passing null to either callback does nothing.